When a user types a bare name such as "report1" in the Save As dialog for a report or an exported chart, the file is saved with no extension. The dialog's own filter then hides it, so the file seems to vanish. Such a name should get the extension of the format being saved: txt for reports, and pdf, png, svg or csv for charts. Also, the program is in Chinese, but Qt's own texts still appear in English. These include button captions, the "already exists, replace it?" question and system error reasons in save-failure warnings. They should be in Chinese as well.

The save path today builds its dialog from a SaveDialogSetup holding a title, a filter string and a default name, and the dialog comes from app::MakeSaveDialog. No default suffix is set, so Qt's QFileDialog accepts "report1" as is and writes a file with no extension. The filter, for example "all files (*.txt)", then hides it. My plan is to give SaveDialogSetup a suffix field and have MakeSaveDialog pass it to the dialog as its default suffix, so Qt itself appends it when the user typed none. Doing this inside the dialog, not by patching the returned path afterwards, matters: the dialog's "already exists, replace?" check then runs on the real final name. A fix-up after acceptance would skip that question and could silently overwrite a file.

The callers need to fill in the field. The report save uses "txt", and the chart export probably uses the chosen format's suffix. The test for saving the report should pin s.setups[0].suffix to "txt". The chart export test checks that the suffix matches the filter's extension. A name that already has an extension should keep it, which is Qt's default-suffix behaviour and probably needs no extra code.

For the dialog behaviour itself, I want a data-driven test over txt, pdf, png, svg and csv. It builds the dialog with DontUseNativeDialog and points it at a temporary directory. It then types "report1" into the fileNameEdit line edit and accepts the dialog. It checks that the result is Accepted and that selectedFiles is exactly "report1.<suffix>" in that directory. The dialog is created with a null parent, so the test deletes it itself.

The second issue is language. Qt's stock texts come from its translation catalogues, and nothing installs the Chinese ones. I'll add an app::InstallQtTranslations in a qt_translations header. It takes the application object and returns whether loading succeeded. The test suite calls it in initTestCase and fails early if it returns false. The main program should call it at startup too, which still needs a look.

Save-failure messages currently combine a Chinese lead-in with the target path and a reason taken from the OS or Qt. On Linux that reason is English, like "Permission denied" or "Is a directory". For that case I'll add app::ChineseSystemError, which maps known English system messages to Chinese, for example "Permission denied" to "权限不够" and "Is a directory" to "是一个目录". Qt-side reasons should come out Chinese once the catalogues are installed. Unmapped strings remain a risk. The write-failure test therefore checks the text after the first line break, which is the reason, and requires it to be non-empty and free of Latin letters. That covers both the directory-target case and the missing-directory case the test already exercises.

A separate test, qtTextsAreChinese, checks several translated texts. A QMessageBox Ok button must read "确定". The QFileDialog context's "%1 already exists.\nDo you want to replace it?" must translate to something containing "替换". The two system-error mappings must return exactly the strings above. The new test code uses QLineEdit, QMessageBox, QPushButton and QRegularExpression, so the test file needs those includes.